The case-insensitive "does this name end with this extension" check is written twice. The vent-file reader has its own private `endsWith`, and the batch tool has an identical `endsWithNoCase` that it exposes through its options header. MovieRecorder includes that header only to get the helper. One shared copy is wanted so the two cannot drift apart and non-batch code does not depend on batch-tool headers.

Today `readVentsFile` decides between GeoJSON and CSV. It takes GeoJSON when the path ends in ".geojson" or ".json", or when the first non-whitespace character of the content is '{'. The suffix test uses a file-local `endsWith`. That function lowercases only the ASCII letters 'A'–'Z' of the tail and compares them to a suffix that is assumed to be lowercase already. The batch tool's `endsWithNoCase` is the same loop. It is declared in BatchOptions.h, and MovieRecorder pulls in that header just for this helper. I am moving the function into a core text utility header, core/TextUtil.h. Then the GIS code, the batch options and the movie recorder can all include one small core header instead of each other.

The behaviour has to stay exactly as it is. The comparison still ignores case only on the text side, and the suffix is still expected to be lowercase. A path shorter than the suffix still returns false. The '{' content fallback does not change. BatchOptions.cpp and MovieRecorder.cpp need the new include. The old declaration leaves BatchOptions.h, and I still need to check whether anything else relies on it coming from there. A test should pin down that "VENTS.GeoJSON" and "a.JSON" match, that "x.csv" and "json" do not, and that an empty string does not match.